Smooth::process is slower than it should be when the smoothing time stays the same across a block, which is the common case. Each call fills a per-sample coefficient buffer and then runs a serial per-sample loop. Constant-time blocks should run faster and give the same output as before.

Today Smooth::process fills alpha for every frame. When the time parameter is not a buffer, it repeats one increment. It then clips alpha to [-1, 1] and runs a scalar recursion through state[channel]. In a constant-time block this wastes a fill, a clip and a per-sample load of alpha. The recursion also makes every sample wait on the one before it. I want a fast path that is taken when parameters.time.isConstant(frameCount) holds. It computes one coefficient from time.first(), clamps it with std::clamp to the same bounds, and hands the whole block to a shared in-place one-pole routine in the signal-processing library. That routine computes four outputs per step from powers of beta, so the dependency on the previous output comes only once per four samples.

I use isConstant rather than !useBuffer so that a buffer that happens to hold one value also takes the fast path. Only a time that really changes within the block keeps the per-sample alpha route, which now always reads from time.buffer. State has to carry over between the SIMD body, the scalar tail and the next call. Tests should cover several cases: constant versus varying time, block lengths that are not multiples of four, alpha at the clamp bounds, and agreement with the per-sample loop within float tolerance, since the four-wide recursion rounds differently.